The engine's tanh has a single form: exp(-2|x|) - 1 with a twelve-term series, the sign copied back, and a two-lane and a four-lane copy that agree with it bit for bit. I want a second, cheaper tanh curve. It may lose a little accuracy, within about 3e-15 relative against the library, while the current one stays within 1e-15. One of the two is selected. Whichever is in use must stay exactly odd, give ±1 exactly for huge and infinite inputs, keep NaN, stay accurate relative to tanh for tiny inputs, and match the batch paths bit for bit.

Today this header holds Tanh, ExpMinusOnePair and TanhPair. Tanh clamps |x| to 20 and takes m = ExpMinusOne(-2a). It returns -m/(m+2) with x's sign copied on, so it is exactly odd. ExpMinusOnePair does the same range reduction as the scalar. It rounds with the 6755399441055744.0 shift, splits ln 2 into a high and a low part, and evaluates the Estrin-style series up to 1/13!, with r2, r4 and r8 and six coefficient pairs. It rebuilds the scale from the exponent bits. TanhPair clamps with minpd and puts the sign back with and/or masks, and the AVX2 quad loop in the batch file copies it operation for operation. So there is one curve, and it lives in three hand-synchronised places.

A cheaper curve needs a shorter evaluation. It can keep the reduction and r2 and r4, but no r8 or high-order coefficient pairs. If I simply replaced the series in place, I would lose the tighter reference curve and any way to compare the two. So both curves need to exist side by side, with a selection that Tanh, the batch and the tests all honour. That makes this header the wrong home. I am taking Tanh, ExpMinusOnePair and TanhPair out of it and putting the curves, their pair forms and the selection together in a dedicated tanh header. The batch file includes that header instead of this one. Callers of Tanh elsewhere probably need their includes checked.

In the batch, I don't want to test the selection per pair. PairsTanhMinus reads the selection once and calls a loop that is templated on the pair function, so each inner loop is the same straight-line code as before. Only the rational curve gets the AVX2 quad loop. The series always runs as pairs, so I have only one four-lane body to keep identical to its two-lane twin. The batch header comment and TanhMinusBatchWith's note have to say that Quads applies only to the rational curve. The AVX2 loop must still avoid fused multiply-adds, because they would round differently from the pair form.

The edge cases carry over from what the current form already gets right, and the new curve has to match them. The clamp is min(20, |x|) with 20 as the first operand, so a NaN passes through and an infinity clamps to 20, giving exactly 1. Tanh(20) itself must be exactly 1. Copying the sign keeps -0.0 negative and makes Tanh(-x) == -Tanh(x) hold exactly, so a shaped bias cancels. Tiny arguments matter because m ≈ -2a there. The curve must keep relative accuracy down to denormal-adjacent inputs, not just absolute accuracy near zero.

The accuracy test loops over both curves under a scoped selection that restores the previous curve afterwards. It uses a bound of 1e-15 for the series and 3e-15 for the rational. It keeps the sweep over ±25 and adds a geometric sweep from 1e-300 up to 1 that measures error relative to tanh. It checks the exact ends (0, 20, ±1e300, ±infinity), the sign of Tanh(-0.0), NaN, and exact oddness at several points including 1e-300 and 19. The NaN check that sat in the ExpMinusOne test moves into this one.

The batch test must assert bit-for-bit equality with Tanh under each curve. It must cover the pair path for both curves and the quad path for the rational curve where AVX2 is present. That way the scalar form, the two-lane form and the four-lane form cannot drift apart.